In the GTK backend, a font only gets its CSS if it is the backend's own font class. The style code finds out by downcasting the SharedFont, so any other Font subclass, such as the headless backend's, silently gets no font declarations. That class also duplicates the headless one field for field. The family, size and traits are all a backend keeps, so any Font should be able to produce its style-sheet declarations. The shared data should live in one place, not once per backend.

Today the GTK backend has GtkFont, which stores family, size and traits and has a Declarations() method that builds font-family, font-size, font-weight and font-style CSS. WidgetStyle::Apply uses a dynamic_cast to GtkFont and adds nothing when the cast fails. The test casts as well. The headless backend has its own HeadlessFont holding the same three fields. The cast is the problem: the CSS needs only Family(), PointSize() and Traits(), which the Font interface already exposes. So I turn Declarations into a free function, FontDeclarations(const Font&), and Apply can call it whenever font_ is non-null.

With the method gone, GtkFont has no purpose beyond its fields. I move a plain FontDescription into the font header beside Font, and both GtkFontWithFamily/GtkSystemFont and the headless constructors return it. That way I don't keep two identical subclasses. For that, the font header needs ToolkitString, which is now in its own toolkit_string.h and no longer declared in each header. The escaping stays as it is: quotes and backslashes are dropped from the family before it is quoted, and the size goes through "%gpt". The test should call FontDeclarations directly on a SharedFont from GtkFontWithFamily(u"Arial", bold|italic, 10). It should check for the quoted family, "10pt", bold and italic. It should also check that unknown or empty family names still give null.